When a session file fails validation (a bad field, an out-of-range id, or a scripted alert answer that names no button), the error reads only "The session file is not valid: …" and does not say which file. Other session-file errors, such as unreadable files, already name the path. Name the file in these messages too, so users can find the culprit.

Today session_file::fail throws a plain Error with the fixed prefix "The session file is not valid:". It is deep in the JSON reading code and does not know the path. SimAlerts::runModal builds the same unnamed sentence itself when a scripted answer matches no button. Meanwhile SimulatedSession::load already names the file for parse refusals, so the output is inconsistent. I could thread the path into every helper, but there are many call sites. Instead I'll give the validation failure its own Error subclass that keeps the bare detail. loadFile catches that subclass and rethrows it with the file named. One helper builds the sentence, so the unnamed default session and the named file read the same.

The alert error is raised later, at modal time, long after loading. So the alert script has to remember the file; loadFile sets it. The default session leaves the path empty and keeps the unnamed wording. The tests should pin the exact stderr with the path for each case: a top-level type error, display or id errors, and a scripted answer naming no button. The exit status should stay 2.